The test sources and the module code are not formatted the way the project's formatter wants. Using-declarations are out of order, some switch cases sit on one line, and some template heads and long lines are wrapped differently. A formatter check would flag them. Bring the files into conformance so the format check passes and future changes stay free of unrelated churn.

In this test file the using-declarations bring in ardudf::catalogue::Kind before exports. The switch in call_plain that fills args by x.args[i].kind also puts each case, its assignment and its break on a single line. The formatter wants the using-declarations sorted, with exports first and then Kind. It also wants every case label on its own line, with the assignment and break indented beneath it. Nothing about behaviour is wrong. texts[i % 3], &ints[i] and &doubles[i] are still picked the same way, and default still does nothing.

I am not rewriting the switch as a ternary chain or a helper shared across the tests. That would change structure, and this pass should be purely mechanical. The same reformatting has to land in the sibling test files that carry the same switch, and in the module sources whose template heads and long calls get rewrapped. No new test is needed. The existing tests should pass unchanged, and probably a formatter check in CI is what will pin it down.